Running the client with something like --version or --help today starts the full application instead of just answering. Informational options should print their answer and exit immediately, without opening a window, connecting anywhere, or touching the settings file. Scripts and packagers can then query the binary cheaply and without side effects.

Today main constructs a QGuiApplication first thing and sets the application name and version from QS_VERSION. After that it probably goes on to the startup path in ClientStartup. Nothing looks at the arguments before that point, so every invocation brings up the GUI machinery. I want argv inspected before QGuiApplication exists. Qt's QCommandLineParser::process(const QCoreApplication &) works on the app's own argument list, so using that form would force the application object, and with it the platform plugin, to be made first. Instead I build a QStringList from argv with QString::fromLocal8Bit and hand it to a small CommandLine class. If startsTheClient() is false, main returns printAnswer() as the exit code, and the normal path carries on untouched.

CommandLine lives in its own header and source, and the build needs to list it. printAnswer has to write to stdout or stderr without Qt GUI pieces. Unknown options probably deserve a non-zero code and a usage hint. A test should build CommandLine from plain lists: no arguments and ordinary client arguments start the client, --help and --version do not, and each gives the right text and exit code.